File names read from headers, save journals, the models base and part-list files may carry folder parts, a drive, "." or "..", and each reader handles them differently or not at all. Every such name should resolve only to a file in its own folder; otherwise it should be refused.

Today the readers disagree. HeaderTable keeps the last path part and rejects only an empty name, "." or "..". ReadDetHeader rejects only an empty name. ModelTablePath joins the stem to the catalog folder unchecked. RecoverPair takes an absolute journal entry as it stands. Keeping the last part misses a drive form like "C:x.dbf" on Linux, and nothing rejects control characters. I want one rule, declared beside FileIn: IsBareFileName says whether a name is non-empty, is not "." or "..", and has no slash, backslash, colon or control character. BareFileIn is FileIn that returns empty when the name fails.

I refuse bad names instead of cleaning them, so a foreign name leads nowhere. RecoverPair should then return false and leave the journal untouched, and its callers warn. journalName should throw instead of writing an absolute path. The header readers still take the last path part first and then apply the check. A table test should cover bare names such as ".hidden" and "a..b" as accepted, and names with separators, a drive, "..", or a newline as rejected. It should check both functions.